Where the stamped header sits, how long it is, which bytes the checksum covers and what unit image lengths come in are each fixed separately. The values are a 72-byte distance from the end, a 12-byte uncovered tail and a single 2048-byte unit, and they are tied together only by scattered asserts. I want one authority for the image layout, so these facts cannot drift apart. I also want the length unit to follow the image kind the header names.

Today this header does more than describe the header record. It sets image_header_size to a literal 64 and asserts that the CRC field ends there. It pulls header_distance_from_end out of rule_values and asserts that it equals 64 + 8. Other code builds its own arithmetic on top of that. The CRC engine sets crc_uncovered_tail to a literal 12 and asserts it against the distance, the stamper computes image_size minus the distance, and the rules hold a single image_size_unit. I am moving the placement question (where the header starts, where the tail after it starts, whether an image of a given length has room for a header) into image/image_layout.h. This file then keeps only the byte record and its field offsets. I derive image_header_size from header_field::crc + 4, so the size follows the offsets instead of being asserted against a separate literal. The rule_values include goes, and the offset-chain asserts stay.

Every user of the old distance needs a look. measure and look_under_header take an image_layout. write_header and read_pass use layout_of(length). judge_header checks holds_header() and takes the unit from the kind named by a signed header. The help text prints header_distance_from_end, which probably now comes from image_layout.h. Any file that used this header for the distance must include the layout header instead. The edge cases are an image too small for its header, size 0 with an empty file, and a header with no signature or an unknown type code, where size_unit_of gets a null kind. Tests should pin the header size at 64 and the header position 72 bytes before the end. They should confirm the CRC still skips the CRC field and the bytes after the header. They should also cover the per-kind length-unit check.